The bridge's writes to the cloud are not safe against races or lost replies. It marks a command done even if it was already closed. When it writes maintenance or inventory data, it can overwrite changes the web made after the bridge last read them. When it updates a job that the web may have cancelled, it does so blindly. When a write's reply is lost, it cannot tell whether the write went through. I want these writes to apply only when the row is still in the expected state, and I want a lost reply to be confirmed by reading the row again. Then bridges and the web stop clobbering each other's changes.

Today the route builders produce mostly unconditional targets. `comando` filters only on `id`, so a PATCH closing a command succeeds whether or not it was still open. `guardarKit` is an upsert on `user_id`, so the bridge's read-modify-write of the maintenance record overwrites whatever the web wrote in between. There is no route that limits a job update to states this bridge still owns (laminando or enviando). There is also no GET that rereads a row after a write whose reply was lost.

I'll keep these as PostgREST filters in the URL so the server does the comparison and returns the rows it matched with kPreferDevolver. An empty result then means "someone changed it". `comando` gains `hecho=eq.false`, and `comandoHecho` rereads the command with `hecho=eq.true`. `trabajoEnCurso` filters on `estado=in.(laminando,enviando)`. `trabajoComo` matches estado plus actualizado, and `trabajoConArchivo` matches archivo, so the caller can confirm a PATCH or an insert after a dropped connection. For kit and inventario I compare against `data->>_upd`. When the earlier read found no `_upd`, the filter has to be `is.null`, because `eq.` with an empty value would never match. Inserting the first kit record needs a plain POST to `kKit` with no upsert, so that a concurrent creation fails instead of being overwritten.

Callers have to change too. Maintenance and inventory updates now loop: read, apply, conditional PATCH, and retry when nothing matched. `_upd` is rendered the way `data->>_upd` would show it, so integers must become decimal strings. Command and job callers probably need the confirmation routes passed into `sbUnaVez`. A test should show a PATCH whose reply was lost being confirmed by the reread, a PATCH lost to another bridge coming back with no rows, an insert being confirmed by archivo, and no reread happening when nothing fails.